The LV2 entry file defines six small forwarding functions (connect, activate, run, deactivate, cleanup, extension data) that exist only to be placed into the plugin descriptor. Anyone reading how a descriptor is built has to jump between them and the descriptor builder. I want each descriptor's callbacks to read in one place without changing anything hosts see, and I want the header include the file no longer uses dropped.

Today `MakeDescriptor<kVariant>` builds an `LV2_Descriptor` from the variant's URI, `Instantiate<kVariant>`, and the addresses of six named free functions. Apart from `Cleanup`, which does `delete Instance(handle)`, and `ExtensionData`, which returns `nullptr`, each one just casts the handle with `Instance` and forwards to the matching `GateInstance` method. Nothing else in the file refers to them, so they add names and distance without adding meaning. The `<memory>` include also appears unused here, though I should confirm that by compiling.

I plan to write the callbacks as captureless lambdas directly in the descriptor initialiser. A captureless lambda converts implicitly to a plain function pointer, and that conversion is usable in constant expressions, so `MakeDescriptor` can stay `constexpr` and `kDescriptors` can still be a `constexpr` array. The extension-data lambda needs an explicit `-> const void*` return type. Without it, returning `nullptr` would deduce `std::nullptr_t`, and the lambda would no longer convert to the field's pointer type. The other lambdas return void and match their slots as they are. The lambdas have C++ language linkage, just like the free functions they replace, so the way hosts call them does not change.

Host-visible behaviour should be identical. Each variant keeps its URI and instantiate function, and every slot does the same work as before. A test should load each descriptor from `kDescriptors`, instantiate it, connect ports, activate, run a block, deactivate and clean up. It should also check that `extension_data` returns null for any URI, so the explicit return type stays pinned.